When the board file is marked read-only, a write should fail, report failure, and leave both the file and the stored value unchanged, as write-protected NVRAM would. Under Wine the write currently goes through anyway, so the simulation behaves differently from Windows.

ReplaceFileAtomically writes the new text to a temporary file, named from the path plus a ".<pid>.tmp" suffix, and then renames it over the board file. That way a reader sees either the old file or the new one. On Windows the rename is refused when the target is read-only. Wine probably lets the rename replace it, so a read-only board is silently rewritten there. That breaks the idea that read-only means write-protected NVRAM. Rather than depend on how each platform treats rename, I check GetFileAttributesA first. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I set ERROR_ACCESS_DENIED and return false before any temporary file is created. If the attributes come back INVALID_FILE_ATTRIBUTES, for example because the file is missing, the normal path continues.

The caller presumably already logs "cannot write board file" and returns 0 when this function fails, but that still needs a check. A test should mark the board read-only and expect AcpiSetItemValue to return 0. It should also confirm that the old value of 33 still reads back, that the board text is unchanged, and that exactly one log line appears. After clearing the attribute, the same write should succeed.